Held changes (a test's own Status, written only once the rows it vouches for are on disk) misbehave around failures. Today, if the sync of a held change's rows fails, a later sync that succeeds still lets the change be made, though nothing proves those rows reached the disk. A held change whose own write fails reports only that it failed, not which file. Retrying it should not fail every later command. And a sync that failed in one folder, such as a drive pulled out, should not fail commands in the next folder opened. Each failure belongs to its own folder and should be reported once.

Right now `durability::Hold` takes a callback that returns a bool. The held change waits until some pass succeeds and is then made. The existing test shows the weakness. The SubTests.dbf sync is made to fail once, its failure is told at two passes, and the change is correctly not made. But the comment there expects the very next successful pass to make it. A successful pass later on only proves that whatever is listed at that moment was synced. The rows whose sync already failed are not covered, so setting Status over them claims something that was never shown. I want a failed sync of a held change's rows to drop that change for good. The test should check that `made` stays 0 after the passing MakeDurable and that `Pending()` is then false. Calling the hold helper again afterwards, with fresh rows written, still has to make the change and sync its own Tests.dbf write.

The bool return is the second problem. When a held change's write fails, all MakeDurable can say is that something failed. I'll have the callback return a `Status`, so `ReplaceFile`'s own status passes straight through. The reported message should then contain the path, and the test can check for "/first" in it. The ordering test callbacks just change from `return true` to `return Status()`.

The third problem is repetition. A change that fails stays held, and that behaviour is right: dropping it or stopping at it would leave its test and every later one unfinished. But once it is held and retried on every MakeDurable, a write that keeps failing would probably fail every later command, so the user could do nothing. I want the failure reported once. After that, retries happen quietly, and the change is made when the write finally goes through. The test injects the same failure a second time and expects MakeDurable to return ok, with the file still absent and the change still pending. A third, clean pass then makes it. I also keep the check that the second held change is made even though the first failed.

The fourth problem is folders. Durability state is global, so anything listed or failed while one folder was open carries over into the next. Nothing else does this job, so it needs its own entry point: when a folder opens, I'll let go of every listed entry outside it. I'm calling this `LetGoOutside(path)`. Both a failed Tests.dbf sync and a Master.dbf write that was listed but never synced must disappear. The new folder's SyncListed should succeed, and `Pending()` should be false. The edge case is the open folder's own failure. Calling LetGoOutside again on the same folder must not clear it, and the next SyncListed must still fail. That test injects the failure by full path instead of by a "/name" suffix, so the two folders' Tests.dbf files can't be confused.

Other code has to follow. The document needs to call this on open. The document-level test checks that the next folder reports nothing and that no error names the first folder. The document tests that store a first test and expect it to count as unfinished now call MakeDurable in between. A test the running command stored is unfinished only until that command ends, and it should not be taken for a cut write's leftover. That distinction probably depends on the same held-change bookkeeping, so I'll check those call sites when I change `Hold`'s signature.

Every other caller of `Hold` also has to return a `Status`. I'll look for them across the project rather than assume these tests are the only ones.